The fuzz harness's device-detection step waits a full two seconds of quiet before cancelling, like the commands that have no end of their own. That makes each detection attempt slow and throttles fuzzing throughput. Detection should end much sooner without losing prompts it has already read.

Right now `detect` arms `rig.whenQuiet(kQuiet, ...)` with the same 2s quiet used for commands that have no terminator of their own. Once that quiet elapses, the callback cancels the worker. Detection reads every 9 ms, so a prompt it actually read is handled long before two seconds pass. The rest of that wait is dead time, and every attempt costs a write and a read. I'll give detection its own, shorter quiet of 200ms and leave `kQuiet` as is for the other commands, since their end really is "nothing more arrives". I'll add a comment near the constants saying why the two values differ.

A single shared smaller value would be wrong, because the other commands need the longer tail to collect complete output. The 200ms still covers many 9 ms read cycles, so a prompt that arrives is found well inside it. The check after the run, which uses `readBytes` and the result, should still hold. A test should confirm that detection is still found when a prompt is served, and that a silent device now cancels after the short quiet instead of after two seconds.